The header comments for FontSize and PrintText describe only fixed-width bitmap fonts, but a TrueType font can now be selected too. For such a font, the comments should say what FontSize reports and how PrintText treats text. PrintText's comment should also say which colour it draws in, so callers are not left guessing.

FontSize is documented as returning the cell size of the selected font, or 0, 0 when the font is empty. PrintText is documented as drawing one line in fixed-width cells, starting at (ceil(x), ceil(y)), with every byte drawn including control codes. Both comments assume a bitmap font. The TrueType section that follows in the header, read by FreeType and drawn through the sprite batch, means a selected font may have no cells at all. I am changing only the comments. The FontSize note will say that a TrueType font reports its widest advance and its line height. PrintText's note will say that a TrueType font draws UTF-8 text and will point readers to LoadTrueTypeFont, instead of repeating that detail here.

I will also note that PrintText draws in the colour SetTextColour last set. Before writing that, I still need to confirm that the bitmap path and the TrueType path both really use that colour, and that FontSize really returns those two metrics for TrueType. A test should compare FontSize against a loaded TrueType font's reported widest advance and line height. It should also check that a multibyte UTF-8 string comes out as one glyph per code point, not one per byte.